The demo cannot be pointed at a directory of separate debugging information. When it is built stripped, with its debug files kept outside the system's usual directories, its throw-site frames come out without function names, files or lines, and the report is hard to read. Users want a way to tell the demo, on its command line, where to look: `--debug-dir DIR`, searched alongside the system's directories. That way a stripped build can still show full frames. The usage text should mention the option.

Today the demo's ParseOptions knows `--detail`, `--format`, `--input` and `--journal`, plus help. Options has no field for a debug directory, and main never tells the capture side where debugging information lives. The throw-site capture library now takes the application's directories through the `setDebugDirectories` hook. The library front end wraps that in `SetDebugFileDirectories`, declared in `<StdException/ThrowSite>`, and it does nothing when no capture library is loaded. So the demo only needs to gather a path and pass it on. It does not need to care whether capture is present.

I add a `debugDir` string to Options, empty by default, meaning the system's directories only. I parse it through the same SetValue path as `--input`: an empty allowed-values string, so any path is accepted. Missing-argument handling is probably whatever SetValue already does for `--input`. That is worth a look, not a guess. In main, after the help check, I call `SetDebugFileDirectories` with a one-element vector, and only when the option was given. That leaves the default behaviour untouched. The call belongs before anything throws and before frames are resolved. Putting it right after option parsing, ahead of the module-wide settings, keeps it early.

The hook takes a pointer to the vector. Whether the capture side copies it or keeps the pointer needs checking, since the vector I pass is a temporary. Only one directory is accepted for now; a repeated option simply overwrites the earlier one. The usage text gains the option's line and a sentence on what it does. A test should run a stripped demo with `--debug-dir` and check that frames regain function names. It should also check that the option without a value is reported as a problem, like `--input`.